The type that the design file reads and writes is named DesignSnapshot, but it holds only what the user typed and picked in the windows. The name should say that. The fuzzer, the tests and the DesignFile API should all use the new name consistently, so that readers are not misled.

This fuzz target takes arbitrary bytes and opens them as a design with a comma separator. It saves the design again and checks three things. The save reopens equal under the comma. Reading the save under a point separator and writing it back reproduces the same bytes. Reading the original file under the point also yields those bytes. The fuzzer names the design type in two places: the variable `opened` and the variable `elsewhere`. Because DesignFile::fromJson and toJson now take and return the renamed type, and the header include changes to design/DesignInputs.h, the fuzzer has to follow or it will not build.

This is a pure rename, so none of the round-trip checks or the catch of DesignFileError change. The fuzzer does not include the header directly, so no include needs editing here. Other places that use the old name or include the old header probably exist and still need a search. A successful build plus the existing design file tests passing unchanged is what I want to confirm.